The shared test utilities are heavier than they need to be. The header exposes a request-splitting helper that only the test controller uses. Small classes such as the test controller and the scoped environment setter keep a trivial constructor and destructor out of line. The scoped environment setter tracks "had a value" with a separate flag beside the old string. The test-helper header should declare only what tests call, and keep these small helpers short and obviously correct.

Today the header declares SplitRequest, a free function that cuts a 132-byte request image into five space-padded fields. Its only caller is TestController::Serve. TestController's constructor and destructor just start and join the serving thread, and they are defined out of line in the source file. ScopedEnv saves the previous value as a std::string plus a bool had_. That is two members that must be kept in step to say one thing: the value is either there or it is not. I'll fold the field splitting into Serve as a local lambda, with the same offsets and lengths and the same trailing-space trim. Then SplitRequest leaves the header, SeenRequest stays as the type Answer receives, and I'll fix the comment that still speaks of a "nullopt-like empty optional" when Answer actually returns bool.

The thread must still be the last member, so that it starts after dir_ and answer_ exist. The destructor must set stop_ before it joins. ScopedEnv becomes a std::optional<std::string>, which needs <optional>, and it calls getenv, setenv and unsetenv inline, which needs <cstdlib>. The edge case I care about is a variable that was unset before. It must end up unset again, not set to empty. A variable that was set to an empty string must come back as empty. A test should pin down both of those cases, and also check that the controller still trims fields and drops requests when the answer is false.